The editor's Tag page is still an empty placeholder, so panel items can't be edited from it. It needs to work like the rest of the editor. That means letting the user pick an existing variable or create a new one, opening the variable list on a given variable, and knowing when a layout drag is under way.

EditorContext already hands pages their hooks into the shell: rebuilding the dashboard, reloading pages and previewing a pop-up. It has nothing for the variable picker (TForm2), the variable list window (TForm21), or asking whether a layout drag is in progress. The item page I'm wiring into the "  Tag" slot needs all three. I'll add them as std::function members, the same way the existing hooks are done, so the page never includes the shell's forms. The picker's variable id is passed both ways by reference. Going in, 0 means "show the first one". Coming out, 0 means "none exists". The return code is 1 for Select, 2 for Cancel and 6 for Create New iOVariable.

Edge cases to cover: what a caller gets back when a hook is left unset, the 0 id in both directions, and create mode on editVariable. The shell wiring probably still needs to fill in these three members, and that should be checked. A test should pin down the picker's return codes and confirm the returned id is written back.